When Open fails on a bad, truncated or non-image file, the image already loaded is damaged. The reader writes straight into Plan1, Plan2, Plan_zoom and the size globals, and even sets Hauteur on failure. A failed Open should leave the current image and view exactly as they were, and still tell the user why the file was refused.

Right now Lit_bmp and Charge_Img load directly into the global planes. On the way they set Hauteur, to 0 for a zero-height header or to the header height before handing off to the converter. They also record the failure reason in a file-static Cause_chargement through Echec. So a failed load can leave the globals half overwritten after the user already had a good image up. The reader also calls stat on the path, then fopen, then fstat again later. I'd rather fopen once, fstat the open handle, and reject a directory from that result.

My fix is to read into a separate holder, ImageChargee, which has its own plan1, plan2 and zoom, a hauteur_vue for the height seen in the header (-1 if none), and a cause string. Lit_bmp_dans and Charge_Img_dans fill only that holder. Installe_image then moves the planes into Plan1, Plan2 and Plan_zoom and sets Largeur, Hauteur and Octets_ligne, and it runs only after a load succeeds. Echec now takes the holder as an argument. The plain Lit_bmp and Charge_Img probably stay as wrappers around this. Ouvre_image closes the old image only after the new one has loaded. A test should open a valid image, then fail an Open with a truncated file, a directory and a zero-height header, and check each time that the planes, sizes and zoom are unchanged and that the message includes the cause.